Each transport-stream fuzz harness copies the same temp-file dance: mkstemp into /tmp, write the input, close, and remember to unlink on every exit path. The copies drift, and an early return can leave files behind. Every harness should get its input file the same way, with cleanup that cannot be forgotten, and the harness body should keep only the fuzzing logic.

Right now the GOP harness builds a /tmp template, calls mkstemp, writes the bytes unless the size is zero, closes the descriptor on both the write-failure path and the success path, and unlinks at the end. The time-stamp-table harness repeats this line for line under a different prefix. Only the final unlink cleans up after a successful write, so any new return between construction and that unlink would leave a file behind. The fix is a small RAII helper, FuzzTempFile, in a shared header. Its constructor takes the data and size, and it unlinks in its destructor. It exposes path(), which is null on failure, so callers return 0 as they did before. I prefer this to a plain helper function because a function would still leave the unlink to each caller.

The edge cases are the ones the old code handled. It must skip the write for a zero size, must close the descriptor before the demuxer opens the path, and must drop the file on a short write. Since it is declared before DeMuxerTransport, it is destroyed after the demuxer, which is the right order. Probably other fuzz harnesses have the same block and should switch over too. A check should confirm that no /tmp files remain after a run.